In the Qt dialog layer, reading or setting a control's text does nothing when the control is a group box. Its caption cannot be read back or relabelled at runtime. Multi-line edits also show stray line-end characters when given the program's CR LF-terminated text. Group box titles should read and write like other captions, and multi-line text should break cleanly into lines.

Today `Dialog::Text` and `Dialog::SetText` look up the widget with `Control(id)` and cast it in turn to QLineEdit, QPlainTextEdit, QLabel and QAbstractButton. A QGroupBox matches none of these, so Text returns an empty string and SetText quietly does nothing. The fix is one more qobject_cast branch in each function, using `title()` and `setTitle()`, plus the QGroupBox include. I am extending the same cast chain rather than adding a separate path per control type, because that is the pattern the file already uses. None of the existing types is a base of QGroupBox, so the new branch should not fire alongside another one.

Separately, SetText passes the text straight to `setPlainText`. The program's strings probably use CR LF line endings, and QPlainTextEdit likely keeps the bare CR as a visible character. I will turn "\r\n" into "\n" on a copy of the value, only for the plain-text case. Single-line edits and labels stay as they are. Text still returns whatever `toPlainText` gives, so a read after a write will now have LF endings; callers that compare the text exactly probably need a look. Tests should cover reading and writing a group box title, and setting CR LF text so that it splits into separate lines.